The NULL check run on every value an import writes is slower than it needs to be. For each value it asks QVariant for the type id out of line, and for numbers, booleans and dates it also makes a second out-of-line call to test for null. On large Access imports this cost repeats per cell on every row. The check should be made cheaper without changing which values count as NULL.

Today isNullValue switches on value.typeId(), which is an out-of-line call into QVariant. It handles invalid values, QString and QByteArray inline, and sends every other type to value.isNull(), another out-of-line call. Import rows are mostly text, but they also carry integers, doubles, bools and timestamps, and each of those costs two calls. Other code probably asks for the type id several times per value too. So I want one inline helper that reads the type id from data_ptr().typeInterface(). It returns UnknownType when there is no interface, and it falls back to value.typeId() only when the cached id is still zero, which happens when the type is not yet registered.

For LongLong, Double, Bool and QDateTime, I read data_ptr().is_null directly. I believe that is what QVariant::isNull reports for these built-in types, but I should confirm it against the Qt version the project builds with. The helper depends on private Qt internals, so it is tied to Qt 6. A test should pin down that an invalid QVariant, a null QString and a null QByteArray are NULL, that an empty-but-non-null string is not, and that ordinary and default-constructed numeric, bool and datetime values give the same answer as before.